The table scorer reads the event and equipment only for IPF GL, and it never reads an age. New formulas are coming: IPF points uses S and D events, and age-adjusted scores need each lifter's age. A row's event and age should reach every formula that uses them. An event that IPF GL alone cannot score should blank only the IPF GL score.

Right now RowScorer keeps one flag, ipfGl_, which is set when IPF GL is among options.formulas. Only then does it read the event and equipment columns. The Lifter struct has a single problem string, and any event other than SBD or B fills it with an IPF GL message. That works while IPF GL is the only formula that uses the category. Once IPF points also reads the event and can score S and D, an S row should still get an IPF points score with only IPF GL left empty. So I split out glProblem for the IPF GL-only gap. problem stays for cases where no category formula can score the row: an unknown event, an unknown equipment, or an event with no known coefficients.

I replace ipfGl_ with category_ and age_, set from options.TakesCategory() and TakesAge(). Age becomes one more string_view on Lifter, read only when some formula wants it. A per-formula helper, NoScore, gives the reason a formula is blank. It picks problem, glProblem, or an age problem depending on the formula. Tests should check four rows: an S row under both IPF formulas, a B row, an unknown event, and a missing or bad age with an age-taking formula. Each should check which cells stay empty and what the status says.